The simulator and its helper tools (the bus peer, the fuzzer, the benchmark client, the recording and call helpers) each use their own `sim::`-scoped RAII aliases for GLib and GIO resources, such as variant, error, string and object owners, plus their own error-text helper. The main project already has equivalent ownership wrappers under the `kesa` namespace, so the same idea exists twice with different names. I want the simulator code to use the project's shared wrappers throughout, so there is one vocabulary for owning GLib resources and only one set of deleters to maintain.

Right now `BusPeer` holds its parsed interface description in a `NodeInfoPtr`. It wraps every `GError` out-parameter in a `const ErrorPtr`, formats errors with the unqualified `error_text`, and takes ownership of signal arguments through `adopt_variant` into a `VariantPtr`. These names resolve inside `namespace sim`, so they are the simulator's local copies. The other simulator sources do the same with `sim::VariantPtr`, `sim::ObjectPtr<T>`, `CharPtr` and a `GFree` deleter. The project's `kesa` namespace provides the same kinds of owners, so the simulator is duplicating them.

I'll switch each use to its `kesa` counterpart. `NodeInfoPtr` becomes `kesa::NodeInfoOwner`, `ErrorPtr` becomes `kesa::ErrorOwner`, `VariantPtr` becomes `kesa::VariantOwner`, `ObjectPtr<T>` becomes `kesa::ObjectOwner<T>`, `CharPtr` becomes `kesa::StringOwner`, and `GFree` becomes `kesa::StringFree`. The free functions `adopt_variant` and `error_text` become `kesa::` qualified. I'm qualifying names explicitly rather than adding a using-declaration inside `namespace sim`. With a using-declaration, a lookup could quietly land on a stale `sim` alias if one lingers in some header. Explicit qualification also makes every resource type obviously the shared one. The `Export` struct's member type changes in the same pass, so that `export_interface` can still move its freshly parsed node into it.

Behaviour has to stay identical, so I need to check that each `kesa` wrapper has the same semantics as the alias it replaces. The things to confirm are:
- `ErrorOwner` must accept a null `GError*`, because `export_interface` constructs it even on success.
- `error_text` must handle a null error.
- `adopt_variant` must sink floating references. `emit_signal` receives a possibly floating `arguments` and adopts it before the connectivity check, so it is released on the early-return path too.
- `VariantOwner` must unref rather than sink when it takes a child from `g_variant_iter_next_value`.
- `StringFree` must free the container allocated by `g_variant_get_strv`, and only the container, as `GFree` did.

I'll also see whether the old `sim` alias header can be deleted once nothing references it. Its includes need a look, because the `kesa` header probably has to be pulled into each simulator translation unit.

No new behaviour needs a test. The existing simulator tests and tools should build and pass unchanged. A useful check is running them under a leak detector, to pin down that exported objects, errors on the disconnect path (including the ignored `G_IO_ERROR_CLOSED` case), and emitted signal arguments are all still released exactly once.